Median filtering picks the wrong kernel for some tall masks. Both the anchored median path and the row-based median pick a fixed sorting network from a key of mask width times eight plus mask height, so a mask height of 8 or more can collide with a small case (for example 2×11 lands on the 3×3 network). Such masks should get a true median, and both paths should pick kernels the same way.

Today `median_anchored` and `MedianRow::operator()` each hold their own copy of a switch on `mw * 8 + mh`. It sends 1×3, 1×5, 3×1, 5×1, 3×3 and 5×5 to `median_fixed_row` and everything else to the general path. In `median_anchored` that is `median_select_row`, with a 1×1 case that just copies. In `MedianRow` it is the histogram path for 1-byte types and something else otherwise. The key is only one-to-one while `mh` stays below 8. Past that, 2×11 gives 27, the same as 3×3, and 4×9 gives 41, the same as 5×1. Those masks then get a small network's answer instead of their real median. Because the switch is copied, fixing only one place would leave the other wrong.

I will move the table into one helper in the kernels header, next to `median_fixed_row`. It returns true when it ran a network and false otherwise, and it rejects `mw > 5 || mh > 5` before it looks at the key. No supported case is larger than 5, so the guard drops nothing real and removes every collision. Each caller keeps its own fallback, because the two fallbacks differ, and the 1×1 copy stays in `median_anchored`. I prefer a bool-returning helper to passing the fallback in as an argument, since that keeps the caller-specific paths where they are now. Tests should check that masks such as 2×11 and 4×9 match a brute-force median in both paths, and that the six network sizes give the same results as before.